It should be possible to print the five-day report from the main window using only the keyboard. Pressing Enter on the focused report button should bring up the notice about the current settlement method. That notice should open with focus on its only button, so a second Enter opens the report. At present this path probably does not work reliably for keyboard users. It needs to work so clerks are not forced to reach for the mouse.

The existing tests for this notice open it and drive it with mouse clicks or Esc. Nothing checks that a keyboard user can get from the main window to the report. In Qt, Enter on a QPushButton does not necessarily click it. The notice also has to be given focus on 按钮_打开当前结算方式 rather than leaving it to chance. Either gap would strand the user, and other windows in the project are probably getting the same "Enter presses the focused button" treatment. I want a test that fixes the whole chain. I'll use the month-end configuration, with 写配置("0", "1").

Pressing Enter on 按钮_打印五日报表 runs the notice modally and blocks. The part that acts on the notice therefore goes in a QTimer::singleShot(0) that runs inside the nested loop. If the active modal widget is not a 窗口_当前结算方式, the timer closes whatever is up and returns, so the run does not hang. It waits with qWaitForWindowActive before reading focusWidget, because focus is only meaningful once the window is active. It then records the focus widget and sends Return to the button.

After the press, the test checks the following:
- the notice was seen;
- focus was on 按钮_打开当前结算方式;
- no modal window remains;
- exactly one report window exists;
- its detail grid queries 取月末结算语句();
- 全局().打印按月末结算 is true.